Reading a PIC header from a C stream only works when the stream can seek. When the input is a pipe or a terminal, the reader reads ahead, cannot give those bytes back, and rejects a perfectly good header. Every failure also comes back as a bare 0, so callers cannot tell a truncated file from a wrong magic, a bad channel packet, an overlong chain or an actual read error. I want headers read correctly from non-seekable streams, with the stream left exactly at the first row. On failure I want the specific reason, plus short text a caller can show the user.

Today the FILE* overload of ReadPicHeader wraps the stream in a PicByteSource with a 256-byte buffer. It reads the header and chain through the source-based overload, then calls Release to give back whatever it read past the chain. It returns 0 if Release is not 1 or if the read was not 1. Handing bytes back to a stream probably means seeking. On a pipe that fails, so even a valid header reports failure, and the bytes read past the chain are lost to whatever reads the rows next. Both overloads return a plain int, 1 or 0, and every cause of failure collapses into that 0.

I don't want to read ahead and then undo it, so I will avoid reading ahead at all. The header is 104 bytes, a whole number of channel packets, and every read the source-based reader makes asks for either the header or one packet. If the source's buffer is exactly sizeof(PicChannelPacket), it never fetches a byte it does not hand out, and there is nothing to seek back. A static_assert pins the assumption that the header is whole packets. I considered ungetc, but it only guarantees one byte of pushback. Reading byte by byte would also work, but it adds nothing, because the C stream already buffers the file underneath.

For the reasons, I'm replacing the int with PicHeaderStatus: Read, HeaderCutShort, BadMagic, PacketsCutShort, BadPacket, TooManyPackets and ReadFailed. A short read is ambiguous on its own, so in the source-based reader it becomes ReadFailed when source.ReadFailed() says the stream errored, and otherwise the matching cut-short status. PicHeaderStatusText gives each status a few lower-case words so callers can report it. The declarations change in the header as well, and every caller that compares against 1 or 0 still needs a look.

The test helper has to change too. It measures the reader's position with ftell, which means nothing on a pipe. Instead it drains what is left with fgetc and reports the input size minus that count. That is a better measure anyway, because it is exactly what a later reader no longer sees. A new OpenStream builds either a temp file or a pipe: _pipe in binary mode on Windows, pipe elsewhere. For a pipe, it writes every byte before the reader starts. That only works while the data fits the pipe buffer, so it expects the size to be below 65536, though a failed expectation does not stop the blocking write that follows.

The tests should pin down several things. The good-header test runs over both a file and a pipe, and both must land at position 112 with the trailing 0x99 still unread. The rejection cases go through a pipe and each must map to its own status. An empty input and a 103-byte input give HeaderCutShort, a wrong magic gives BadMagic, and missing or cut packets give PacketsCutShort. Size 16, type 3 and a mask naming no channel give BadPacket. An endless chain, or one packet beyond kMaxPicPackets, gives TooManyPackets, while a chain of exactly kMaxPicPackets is still Read. In every rejection the layout fields keep their sentinel -7, and each status's text is non-empty.

ReadFailed needs a stream that truly errors on read. Opening an existing file with "ab" does that on POSIX C libraries. The Windows C library sets no error in that case, so that test is skipped there rather than asserting something the platform won't report.